Command-line arguments that name files are turned into host paths in more than one place, and each place decides differently what counts as a DOS path and what counts as a host path. The same argument should resolve the same way wherever it is given, so the tools behave predictably.

Today LocalPath in the shell code has its own rule. A name with a drive goes through HostPath, a name starting with '/' is taken as an absolute host path, and anything else is resolved relative to FOLDER with DOS-style name matching. The dosbatch launcher has yet another rule: it treats an argument as DOS only if it is at least three characters long with a drive letter followed by a backslash, and uses every other argument verbatim. So "C:foo" or "C:/x" are read differently in the two places. I am moving the "is this DOS or host" decision into a single shared HostPathOfArgument in platform/argument.h and having both callers use it.

In LocalPath, I still want a relative result to go through the FOLDER lookup and DOS matching. So the function returns early only when the shared helper yields nothing, or yields an absolute path. A drive-relative form, or anything the helper leaves relative, still needs a look to make sure it falls through correctly.

The launcher keeps its fallback to the raw argument when the helper returns nothing. Its dosfs and drives includes probably become unused.

Tests should check that these forms resolve the same through both entry points:
- a drive path with a backslash
- a drive path with a forward slash
- an absolute host path
- a bare relative name